When a scan names recovered files from the medium's own listing, the listing goes through an intermediate file list and is then copied field by field into the scan context. Both steps should hand over a single shared list of names, so the two paths cannot drift apart.

Right now runScan gets a std::vector<undelete::ListedFile> from undelete::ListedFilesFor. On a FAT volume with an empty listing, it falls back to LoadFatVolume and ListFatEntries and converts the entries with ToListedFiles. After that a loop copies each element's name, firstCluster and size into ctx.listed. That loop restates the field layout of ctx.listed's element type, so any field added on one side and forgotten on the other is silently lost.

I'll have the undelete side produce scan::ListedNames directly, through a ListedNamesFor and a ToListedNames, and assign it straight to ctx.listed. Two things still need checking: that ctx.listed really has type scan::ListedNames, and that the ListedFile producers and their other callers get updated or removed. The empty() check before the FAT fallback has to keep working on the new type. A test should confirm that both the direct listing and the FAT fallback fill ctx.listed with the same names, first clusters and sizes as before.